Several source files no longer match the project's formatting rules. Includes are out of alphabetical order within their groups, and some lines run past the column limit. Re-wrap those lines so they fit, and sort the include blocks, including in this SZL reading file. Behaviour must not change at all: every log message and exception text has to stay byte for byte the same.

In this file the include block lists "libs7/exceptions.hpp" before "liblog/log_levels.hpp", which breaks the alphabetical ordering the formatter expects within a group. Two log calls are also too long or wrapped badly. One is in log_raw_data, where the trace message for the SZL data builds a long concatenation. The other is in count_matching_size, where the warning about N_DR being 0xFFFF is wrapped with an over-long first line. I am only swapping the two include lines and re-wrapping those two calls the way the formatter would, with the N_DR message argument on its own continuation lines. The string pieces and their order stay exactly as they are, so the output does not change.

The risk is that re-wrapping a concatenation splits or merges a literal by accident. A missing space would change the text, much like the deliberate "addresses:" quirk elsewhere that readers match byte for byte. So I check that every literal keeps its leading and trailing spaces and the "\n  " separator. The logic of count_matching_size stays the same: the unknown_record_count check, the zero-length guard and the total_bytes_mismatch throw. The same reformatting applies in the other files. The existing read_szl tests pin down the exact log and exception strings, so they should pass unchanged and act as the regression check.